The test helpers and several sources are not formatted to the project's formatter style. One-line function bodies sit on a single line, and some long statements break at odd points. The code should be reformatted so that running the formatter over the tree gives no changes. This keeps future diffs limited to real edits and avoids noise in review. Behaviour must stay exactly as it is.

In this test file, the mouse helpers Press, Move and Release each put their whole body on one line. The formatter configuration the rest of the tree now follows wants short functions expanded, with the body on its own line inside braces. The SCOPED_TRACE in MouseDownOutcomePerActionMode also wraps its stream chain in a way the formatter would not choose. The formatter would probably start the testing::Message() call on a fresh line and then keep the whole chain of << operands together on the next line. I'll let the formatter produce this output rather than hand-edit it. That way it matches what the other sources get, such as the one-line TPGImage accessors, the clamp lambda and the scrollbar setValue calls.

Nothing here alters logic. The helpers still send a left-button press and release and a plain move to v.PicBox() at the given point. The trace message keeps the same operands in the same order. The test table and assertions are untouched. The other test and source files need the same pass so the tree is consistent. A check of correctness is simply that the build succeeds, the existing TPGImageSelection and PGDecidePaint tests still pass unchanged, and a second formatter run reports no differences.